The enum that identifies which coding assistant a hook callback serves is named after "assistants", but the rest of the code calls these things providers. Examples are the `Provider` class, the `provider` field on the hook client and provider type names. The type should carry a provider name everywhere, so the vocabulary is consistent and the code reads as one concept.

Today `AssistantKind` names a callback's kind, with values such as ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot. Yet `HookClient` already stores it in a field called `provider`. The `Provider` interface's `kind()` returns it, and `type_name()` describes it as the provider type name. In this file, the local `outcome` helper and `failure_outcome` take the kind, and `FailureOutcome::answer_text` passes it to `assistants::answer_text`. The plan is a pure rename to `ProviderKind` with the same enumerators and no behaviour change. I am not adding an alias. An alias would keep two names alive for one type, and the point is one vocabulary.

Every signature and every place that names the kind has to follow. That means the `FailureOutcome` default member, `create_hook_client`, `create_for_kind`, `answer_text`, `response_for_kind`, the registry entries, `SystemLayer`, and a `using` declaration in one file. The failure-policy tests should pass `ProviderKind` and keep their expectations exactly as they are. The Copilot deny JSON and the exit statuses should not change, and those expectations confirm that the rename changed no behaviour.